A proximity search by category id finds only places tagged with exactly that id. So "all parking" cannot be a single category that covers both street parking and parking garages. Today the Find menu's parking command has to pass "4619,4620", and the results come back grouped per kind rather than as one list. An id that stands for a category of kinds should return every kind's places, merged nearest first.

Right now the id overload of GetProximityPOIS wraps categoryId in a bare TCategoriaPOI on the stack and hands that to the node overload. The node carries no children, so the only places that match are ones whose own category is that id. The node overload already merges everything under a folder node by distance (probably through CategoriesUnder), so a parent category only needs its real tree node passed in. The database's Build is going to nest kinds like 4619 and 4620 under a parent such as kAllParking in ProximityRoot. That means I can look the id up in the source's tree and, when it is found, forward the real node.

I'll add a NodeOf lookup that walks the TCategoriaPOI children with the same depth limit of 16 that CategoriesUnder uses. It returns null on a non-category node. When there is no database, the id is 0, or nothing is found, the code falls back to the old temporary node, so unknown ids behave as they did. Tests should pin down three things: 46190 returning both kinds merged by distance, a result limit cutting that merged list, and a comma-separated id list still keeping the caller's order.